Two test files each carry their own copy of the same code for finding the visible list view among a program window's children. The copies can drift apart. One shared way to find that list is wanted, so every test looks for it identically.

Right now one test source defines a file-local VisibleList that walks the window's children with EnumChildWindows. For each child it compares the class name against WC_LISTVIEWW and checks IsWindowVisible, and it stops at the first match. Another source repeats that same walk inline inside VisibleRows and then returns ListView_GetItemCount, or -1 when no list is found. The code is duplicated, so a change to how the list is recognized would have to be made in both places.

I'm moving the function into the shared header that both sources probably include, next to InstallProgramCopy, and marking it inline so it won't break the one-definition rule. The header then needs commctrl.h for WC_LISTVIEWW. The old file-local definition has to go, or it would clash with the header version. The walk inside VisibleRows shrinks to a single call to VisibleList. Behaviour should stay exactly the same: it still returns the first visible list view, and null when there is none. The existing tests that count rows should keep passing with no other change.